Several places each work out the app bundle's Contents folder on their own, by stepping up from the executable: the Info.plist lookup, plug-in paths, Resources, the imprint, and the updater. Some use "../..", some "..", some walk Parent() twice. Bundle paths should come from one shared, consistent definition.

In this file, DefaultInfoPlistPath first calls RequireFramework, then takes ExecutablePath. It returns an empty string if that is empty. Otherwise it cleans the executable's folder plus "/../Info.plist". Application::InfoString builds the same path another way: it appends "/../.." to the executable's native path and resolves Info.plist from there. Three other callers walk Parent() twice and then take Child("Resources"). All of them encode the same layout assumption, each in its own form. I am putting that assumption in one MainBundle header. MainBundlePath takes a relative path and MainBundleItem returns a folder item, and every caller switches to them. This file then just calls MainBundlePath(QStringLiteral("Info.plist")) after RequireFramework.

For edge cases, I still need to check that MainBundlePath returns an empty string when there is no executable path, because the old code here did. BundleResourcesFolder expects MainBundleItem to throw NilObjectException when there is no bundle, so that behaviour needs pinning too. Tests should check that every caller resolves to the same Contents-relative paths as before.